The Linux desktop-entries support has a few gaps. A FIFO named like a .desktop file in an applications folder can stall the scan for good. A flood of launch requests for unknown app IDs should never make the server read the folders again or stop answering. Oversized entries and icons (a huge SVG, a PNG wider than 4096 pixels) must not cost much and should fall back to the generic icon. An icon that finishes rendering after the app list was sent must still reach the phone. The tests should pin all of this down, and their timings should tolerate slower machines.

Today the entry cache leans on GIO. `DesktopEntryCache` connects to `g_app_info_monitor_get()` and sets `m_stale` when it fires, and `DesktopEntryIndex::load` builds its index from `DesktopEntries::allApplications()`. GIO's application monitor only runs once GIO has opened every entry. Opening a FIFO blocks whoever does it, so a `.desktop` FIFO in a folder that GIO scans would leave us waiting on a scan that never ends. The fix on the index side moves to a watcher per applications folder, created on the main context through `g_idle_add`. A folder change marks the cache stale and starts a background load, and the index remembers the default file manager itself. The test file has to prove all of that from the outside.

First, the fixture. The server has to use the same `LinuxApplicationServices` the test asks, so I keep one as a member and hand it to `setUp`. Then I can query `urlForApplication` directly. I plant a FIFO named `org.test.Pipe.desktop` both in the local applications folder and in `one`, and add `org.test.Pipe` to the list of ids that must not appear. If anything still opens it, the test hangs, which is exactly the failure I want to surface.

Second, the size bounds. There is already a 10 MiB `org.test.Huge` that is dropped. I add `org.test.TwoMiB`, expected to be dropped, and `org.test.Large` at 1000 KiB, expected to be listed. That brackets the limit from both sides without stating it in the test. For icons, `org.test.BigSvg` points at a blue SVG padded past 2 MB with a comment, and `org.test.WidePng` at a 4097×4 PNG. Both should come out as the generic icon, so their expected colour is left invalid. The fine-grained cost checks (CPU time, one-bit PNGs, many-shape SVGs) probably belong with the icon tests in the other file. Here I only check the end-to-end result.

Third, the late icon. I delete the cached `org.test.Abs.png` and toggle it into the selection. The selected entry has no `iconData` at that moment. I then wait for exactly one more `appListUpdate`, find the last one, and check that it lists three apps and that the last app's icon is cyan at the centre. That shows the rendered icon is pushed by itself and not only when the window happens to be open.

Fourth, unknown IDs. I pair a phone and record the cache's pass count, which must already be above zero. I send 200 `LaunchApp` requests for ids that do not exist, with a `Ping` every 20, and wait for 10 pongs. That proves the connection keeps answering and the pass count has not moved, so no request forced a reread. Then I write `org.test.Fresh.desktop` into the local folder. Until then `urlForApplication` must return nothing; afterwards it should eventually return the new path, and the pass count must rise. This ties the folder watchers to reloading.

Last, timing. Because entries are now read on a worker, a first `urlForApplication` may run before the read finishes. So the existing window-manager test switches to `TRY_COMPARE`, and it waits on an atomic flag since `openApplication` answers on a worker. Fixed waits such as the 10 s `waitForDone` go through `scaledMs` from the shared test-time header so slow runners don't flake.